One bad row in the home deal list or in a period sale (a "mask_week" list) currently throws away the whole answer. The user sees the shared refusal message and an empty list, and nothing is kept. A discount outside the scale of ten, such as "12", is treated the same way. Instead, a row that cannot be drawn should be left out while the other rows show in their order, the cart badge updates, and the answer is kept. A tap must still open the deal the user tapped. A bad discount or a missing struck-through price should just not be shown. Only numbers that concern the list as a whole should still refuse the answer.

Today, `HomeBadAnswersTest` treats the home list and the period sale strictly. `rowAnswers` builds impossible values for a row's `discounted_price`, `original_price`, `discount` and `buyer_number`. Each one must end in `refusalWords()`, draw nothing and leave nothing in the cache. So a single malformed deal among the 12 home rows, or among the 7 in a period sale, empties the screen and drops the count of the cart with it. Only a blank discount or buyer count is tolerated. That is harsh for the user. The shop can send one broken row, and everything else on the page was fine.

I want the line drawn by what the row can actually show. A row with no usable sale price (blank or impossible `discounted_price`) cannot be drawn. Neither can a row whose struck-through price or buyer count is a number no answer can mean, because drawing it would show something false. Such a row is dropped. A discount is only decoration in the title. If it is blank, impossible, or beyond ten, like "12", the row simply goes without it, and "12折" must never appear. A blank `original_price` likewise just means there is no strike line. Refusal stays for numbers of the list as a whole: an impossible `cart_total_quantity`, or a `rows` / `deals` value that is not an array. The test of an impossible answer kept earlier needs a value that still refuses. A bad row discount no longer does, so I use `-12.5` in the cart count instead.

I could have cleaned a bad row in place, blanking the bad fields and keeping the row. But a deal whose price cannot be trusted should not be offered for tapping at all, and leaving it out matches what the detail page does with related products that lack a price. The row check probably belongs in the shared answer checks, so that the home list, the period sale, the detail page and the gift cards all agree on what "drawable" means.

The subtle edge is indexing. Once row 9 is gone, the table's rows no longer line up with the answer's array. A tap must open the deal it lands on, and `CurHashidIndex` must record the shown row's index, since the detail pages through neighbours from it. Hence I need a test that taps the row of the fixture's tenth deal, offset by `m_barAdsNumber()`. It should check both the opened `hashId` and the stored index. The period sale gets the same check: after dropping deal 3, the fourth row must open the following deal and not the dropped one.

For the home list, each undrawable case starts by reloading with a cart count of 2, so the badge visibly moves. I then expect 11 deals without the left-out `hash_id`, no alert, no impossible value text drawn, a badge of 5, and the body kept. The period sale should settle at six rows with no alert. The blank-row tests gain an impossible and a "12" discount plus a blank struck-through price on row 9 of the home list and the last row of the period sale. For those cases, all 12 (or 7) rows must be drawn, with no words about missing values and no "12折" among the visible texts. The period sale's "deals is no list" case still ends in `refusalWords()` with zero rows.

The detail tests, pay-center tests and gift-card tests move the same way. Discount leaves the list of detail fields that refuse. A blank struck-through price on a gift card draws neither text nor line. The row-rule unit test should pin down the order-preserving filter itself.